Looking up an object by name in a document walks the whole tree every time. This happens when the script console finds an object by a plain name and when a session parses a link parameter given as a name. On large scenes, and in scripts that do many lookups, this is slow. Name lookups should be quick and should still return the first object in tree order with that name. Documents that are never searched by name should not pay for this.

Today both ScriptConsole::FindObject and Session::ParseValue call Document::TreeOrder(), which builds a vector of every object, and then scan it for the first matching Name(). Every lookup therefore costs a full walk plus an allocation. I want Document to keep a map from each name to the objects holding it. The map is built lazily on the first FindNamed call and is mutable, so the const lookup can fill it. A scene being loaded never pays for it. I'm choosing this over building the index eagerly, or over keeping TreeOrder and caching its vector. A cached order goes stale on every insert or move, while a per-name bucket only has to be touched where membership or the name itself changes.

For the map to stay current, Link has to index each object entering a document. Remove has to unindex each one leaving, and it must do this before clearing doc_. SetName can no longer be inline: it has to unindex under the old name and reindex under the new one, so Object needs friend access. The destructor clears the map before taking the tree apart. When a bucket holds one object, the lookup returns it directly. When a name is repeated, I still do a depth-first walk from rootFirst_ to keep the "first in tree order" result. Tests should pin down that lookup respects renames, removals, and reparenting after the first lookup, and that duplicates still return the earliest object in tree order.